The search page's chart background does not always match the window: after startup, when the window is reactivated, and once the delayed post-show pass runs, its colour can be stale. On screens narrower than 1440 pixels the main form warns the user but leaves the search page's full-size buttons, which crowd the layout. When the interface language changes, the search page's order captions and project list keep the old language. The search page should stay in step with the main form in all three cases.

Today the main form does several things the search page never hears about. tmr_Showed2 is a 500 ms single-shot-style timer whose timeout only stops itself. FormActivate returns early once fStartupRan is set or TimerTicks is non-zero. tmr_ShowedTimer runs its startup steps inside guarded blocks. AdaptToScreenWidth only queues or shows message 14 when w is below 1440. ApplyLanguageKeywords pushes keywords into myConfig and stops there. So the chart colour, the button size and the captions only get set on whatever path the search page uses itself, and they drift.

I'll have the main form drive the search page at each of these points. In FormActivate, SetChartBackColor has to run before the early returns, or later activations never refresh it. In tmr_ShowedTimer I'll wrap it in its own guarded step named "SetChartBackColor", so a failure is reported the same way as the other startup steps and doesn't abort the chain. The tmr_Showed2 timeout calls it again after the window has settled, because colours read straight after showing may not be final yet. For narrow screens, UseCompactButtons goes inside the existing w < 1440 branch, so it runs whether the notice is shown now or kept for later. After myConfig->SetKeyword, I'll call ApplyOrderCaptions and UpdateCbbPrject so the combobox and captions are rebuilt with the new strings.

fSearchPage must already exist at each call site. It probably does, since buildLayout creates it, but the order needs checking. Tests should cover a width of 1439 compacting and 1440 not, reactivation refreshing the colour, and a language switch updating the captions.